The filter form builds conditions from the cells the user types, but it cannot tell which columns of a layer hold text. A cell such as "007" in a text column is written into the condition as a bare number, so the condition matches the wrong records or none. Callers need a way to learn a layer line's fields and their kinds from the layer's definition alone, without loading the whole layer, and to get an empty answer when the layer cannot be opened. Separately, a layer that fails to load during model creation should count as an error shown to the user.

Today `LayerReader` learns a layer's fields only inside `Prepare`, which runs as part of `Read`. There it walks the feature definition, pushes each OGR type onto `fieldTypes_`, and maps it to a published kind. `OFTInteger` and `OFTInteger64` map to `tkInteger`, `OFTReal` maps to `tkFloat`, and everything else maps to `tkLString`. The names go through `ToCp1250`. The resulting list is handed to `LayerClass`. Nothing outside the full read can get at that list, and the full read loads every feature, which is far more than a form needs to decide how to quote a cell.

The filter side is getting a per-column text flag so that `BuildFilterCondition` quotes values in text columns even when they look like integers. Something has to supply those flags, and the honest source is the same mapping the layer's class publishes. So I want one function that maps a definition to fields, used both by `Prepare` and by a new lightweight path. I am moving the loop into `FieldsOf`, leaving `Prepare` to call it, and adding `Fields()`. `Fields()` parses the layer value into `source_`, opens the layer and reads only its definition. A second copy of the mapping in the form code would drift from what the class actually publishes, and that drift is exactly the bug I am fixing.

Because `FieldsOf` also fills `fieldTypes_`, it now clears that vector first. Otherwise a reader that ran both paths, or ran `Prepare` twice, would accumulate duplicate types and misindex later field reads. The lossy-conversion flag `lossy_` is still set by the name conversion as before.

The public entry is `LayerFields(script, layer)`, declared next to `TModelByScriptCreator`. It returns empty for a null script or layer. `LayerReader` needs a creator and a `LayerSources`, so I make a throwaway `TModelByScriptCreator`, freed through a `unique_ptr` with `Free`, and a local `LayerSources`. I wrap the call in `QuietGdal` so probing a layer does not spray GDAL messages. Both `LayerFailure` and `Exception` are swallowed into an empty result, because the form must still work when a layer is missing. The caller then simply has no text flags and falls back to the plain-integer test.

In `DoIt`, a layer that fails to load already produces a note with the reason. But nothing tells the host that an error was put in front of the user. I add `NoteErrorShown()` in both catch branches, which is why `platform/host.h` is now included. Its exact effect on the host side probably deserves a look, so I know whether anything else should also call it.

Tests should pin several things. For a source with an integer, a real and a string column, `LayerFields` returns the names in order with `tkInteger`, `tkFloat` and `tkLString`, matching the fields the loaded class publishes. A layer line pointing at a missing source yields an empty vector rather than throwing, and so do null arguments. A normal load still reads field values correctly now that `fieldTypes_` is cleared. On the filter side, a digit-only cell in a text column comes out quoted, while the same cell in an integer column stays bare.